When the user asks to open the finished file or show it in its folder, nothing happens if the desktop has no program for it, and no message explains why. Both actions should report a failure. Separately, the check that input and output are the same file should happen with the export itself, so every export is protected against overwriting its own input.

Today the helpers hold three desktop and file-system utilities. OpenFileInApplication and ShowFileInFolder both call wxLaunchDefaultApplication and ignore its result, so a failed launch is silent. ShowFileInFolder also falls back to "." when the path has no folder part. IsSameFile stats both paths and compares st_dev and st_ino, returning false if either stat fails. Its callers probably run it in the UI before an export starts, which still needs a look. The plan is to make the export job own that check: its CheckOrder stats the order's input and output and throws "The input and output files are the same file." before it checks the output target. In the frame, opening goes through an asynchronous xdg-open process. It shows an error when the process cannot be started, and also, via CallAfter, when the process exits with a non-zero status.

With those in place, the helpers have no callers, so I delete them, their declarations, and the sys/stat.h and wx/utils.h includes. I need to confirm no other code still uses them. Tests should pin down that an order whose output is the input (for example, reached through a link) fails with that message, and that a missing output file does not trip the check.